When a change can't be made because its journal proof can't be written to the per-user data folder, the message wrongly blames the backup folder or the journal. Users need to be told that the proof can't be kept in the data folder, and which folder that is.

Today `RecordProofs::Save` writes a temp file, flushes it, renames it into place and flushes the `Changes` folder. On any failure it removes the temp file and returns false, and nothing is kept about why. Callers such as `PrepareWrites` and `WriteCommitJournal` only get a false back from the pending-marker or journal write. They can't tell a failed proof from a failed write into the backup folder, so they report "the backup folder … cannot be written" or "the change journal cannot be written". When the real cause is a full or read-only data folder, or a `Changes` path blocked by a file, that message is misleading.

I want `Save` to remember its last outcome in a `saveFailed_` member and expose it as `SaveFailed()`. I won't change the bool return, because that would mean threading a reason through every caller. `Save` sets the member on every call, so a later success clears an earlier failure. In `WriteCommitJournal` I read the flag before `RemoveJournal`, since removal may touch the proofs again. The refusal text then names `DataFolder()`.

Tests should cover two cases: a file standing where the `Changes` folder belongs, and a folder standing at the proof's own path. Each should show the new message, leave the files unchanged, create no `Backup` and offer no undo.